When a pause ends and the pilot's pad is left alone, the controller keeps using the stick positions from before the pause, because an idle pad sends no new event. On resume, the controller should see where the sticks actually are, not stale values.

This file is a test fixture. Its Sticks struct gives the joystick monitor its StickSink: three atomic raw values and two pause flags. StickSink is gaining a reference to a FollowedSticks. That struct holds the position the monitor keeps tracking while paused, under a mutex, plus a known flag. It exists so the end of a pause can copy the current position into the raw values. Since StickSink holds references, the fixture needs its own FollowedSticks member that outlives the sink, and sink() has to pass it along. Otherwise nothing here compiles.

FollowedSticks holds a std::mutex, so Sticks stays non-copyable, as the atomics already make it. Tests built on this fixture should pin down a few things. A pad moved during a pause shows its new position in the raw values once the pause ends, with no further event. Before the monitor's first pass (known false), the end of a pause leaves the raw values alone. A monitor write racing the end of a pause still leaves the newest position.